Kermit transfers fail on lines with fewer than 8 data bits. Bytes above 7Fh cannot cross such a line unchanged, and Kermit never asks the other side for 8th-bit prefixing, so binary files get corrupted. Transfers on 7-bit lines should carry every byte intact.

Today every engine takes a TransferTimings struct. It holds only time limits and retry counts: handshake, finish, block and quiet waits, plus retries. It says nothing about the line itself, so Kermit cannot tell when it should ask for 8th-bit quoting. The struct is already passed into each engine through the TransferEngine constructor, so it is the natural carrier. I will widen it into TransferOptions with a sevenBitLine flag that defaults to false. A separate constructor argument for Kermit alone would break the uniform factory signatures. The base member becomes options_, and Kermit builds its parameters from the options, asking for '&' as the 8th-bit quote when the flag is set.

The rename has to run through every engine. This factory's makeSendEngine and makeReceiveEngine change their parameter type and keep the parameter name. The XMODEM and ZMODEM constructors change too, and ZMODEM's timer calls switch to options_. The defaults stay the same, so behaviour on 8-bit lines stays the same. A test should check that a seven-bit Kermit send-init asks for '&', and that the default one does not.